Numeric settings, such as the link's time constants, can today only come from the settings file. A run, for example the command-line tool, should be able to set a number for that run alone. The value should take precedence over the file and leave the file unchanged. Reloading the store should drop such values.

Right now readNumber builds the key, looks it up in the g_numbers cache, and on a miss reads the file once. It caches the result, or NaN when the value is missing or unreadable, and returns the default for NaN. There is no place for a value that comes from the command line. Writing it into the file would persist it. Putting it into g_numbers would be wrong in two ways: that cache stands for what the file holds, and its NaN-means-missing rule mixes the two meanings. So I am adding a separate g_runNumbers hash keyed the same way. readNumber checks it before anything else, and a new overrideNumber(group, name, value) inserts into it.

reload() clears g_numbers and now has to clear g_runNumbers as well, so a reload starts clean. An override therefore lasts until the next reload, not past it. It is unclear whether a NaN override should fall back to the default; as written it returns NaN itself. Tests should check three things: an override beats a file value, other keys still read from the file, and reload removes the override.